When the headless server starts and a service cannot open, for example because its port is taken, the program writes TFTPServer or FTPServer to 0 in the settings. From then on every unattended restart silently skips that service, even after the port is free again. Headless starts should keep the operator's setting so the next start tries again. The window program should keep its current behaviour.

Right now ServerApp::SetService always writes the outcome back to the configuration: the setting becomes 1 if the listener opened and 0 if it did not. In the window that fits, because the user sees the switch flip. A headless service has nobody watching, so one failed bind turns the service off for good. The settings belong to the operator there. I'm giving ServerApp a Mode, Window by default so current callers are unaffected, and storing it in m_mode. The write-back stays when the result equals the requested state, or when the mode is Window. So a headless failure leaves the setting alone, while a deliberate switch-off is still recorded.

The headless entry point has to pass Mode::Headless. A test should start headless with FTPServer=0 and a TFTP service that cannot open. It should check that TFTPServer stays 1, that FTPServer stays 0, and that neither service is on. I'll also update the header comments on SetTftpService and SetFtpService to cover the headless exception.